Before a live show starts, nothing warns the viewer that the picture can flash, or that a calmer show exists. We want the line printed before the show to say exactly once "The show has flashing light: --calm avoids it." This matters for viewers who are sensitive to flashing light. The note should not appear when the show is already calm, whether through `--calm` or through `calm = true` in the settings file. A user who has read it and wants it gone can add `no-flash-note` to the settings file. The existing "Music: " part of that line must still appear.

Other work lowers strobing in the designed show. When music sits above bins 3 to 10, a kick that clamps every bin would otherwise flash the whole picture. Some flashing remains by design, though, and the pre-show line still does not tell anyone. I am adding a one-time note to that line and a setting to silence it. The note only makes sense when the show can flash, so a calm show, chosen by flag or by setting, leaves it out. The note mentions `--calm` because that is the remedy a user can act on right away. The setting name `no-flash-note` follows the form of the settings file, which is read with `--config`.

I pin this down in a parameterised end-to-end test next to the existing `LiveShowJumpTest`, using the same `LiveShowTest` harness. The four cases are the plain designed show, `--calm`, `calm = true` in the settings, and `no-flash-note`. Each case writes its own settings file under `directory_`, named after the case, so the cases stay apart. Each starts the show 200 columns wide so the sentence cannot wrap and break a substring search. It waits for the frame rate in the pane title, sends Escape, and expects exit status 0.

On the captured screen, the test checks three things. The sentence is present exactly when the case expects it. A second search from just past the first hit finds nothing, which guards against the note being printed twice, for instance once per start or redraw. "Music: " is still there, so adding the note has not pushed the existing pre-show text off. Reading settings has to accept a bare `no-flash-note` line, and probably the settings documentation needs a mention too; I still need to check how flags and settings are merged.